The "every optional pass on" tests in the page-corpus and idiom-page suites each switch on the same five optional preferences by hand. Keeping these copies in step is error-prone. The set should be stated once and shared, so both suites always test the same configuration.

Today, PageCorpusCheck's EveryPageIsTheSamePageWithEveryOptionalPassOn and IdiomPageCheck's EveryFileComesOutTheSameWithEveryOptionalPassOn both spell out five Prefs() setters. Those setters are QualifyURLS, ReplaceAmp, EncodeEmail, RemoveMacromediaComments and RemoveCSScomments, each set to true. When a new optional pass is added, someone has to remember to touch every copy, and the two tests can quietly drift apart. The list belongs in one place. The shared PageSite fixture already exposes Prefs(), Main(), Rows() and Status(), so I'll give it a const member that sets all five. Its header comment names what the passes do, so a reader doesn't have to decode the preference names.

A free helper in one test file would need duplicating or a new header. Putting it on the fixture keeps it wherever Prefs() is reachable. I'm assuming both test classes derive from PageSite, but I should confirm that. Behaviour stays identical: the same five values are set, in the same order, before the same expectation call. The existing tests already pin it down.